The integrity check's damage test covers many parts of the index but not the "wordorder" file. Damage there, such as two word numbers swapped, a word listed twice, or a place pointing inside a word, should be caught and reported. Today the test does not pin any of this down.

The EachDamageIsFound test walks a table of cases. Each case has a name, a lambda that damages one file through putU32 and bytes, and the start of the message the check must print. "links" and "hash" already have cases. "wordorder" has none, so the test says nothing about whether the check validates it. The comment I am adding states the layout I rely on: a 16-byte header, then the word numbers in byte order. The first entry is therefore at offset 16 and the second at 20.

I add three cases. The first swaps the first two entries, which breaks the sort order. The second copies entry 0 over entry 1, so one word appears twice. The third adds 1 to entry 0, so the place lands inside a word. In the swap I read both values from a single snapshot before writing either one. Otherwise the second write would copy back the value just written. The first two cases expect messages starting with wordorder: ", and the third expects "wordorder: place 0 holds". The check itself probably needs work to produce those texts. That code still needs a look.